In the curve template editor, choosing "Выбрать" on the LAS file that is currently open fails with "Версия шаблона не поддерживается", but the editor seems to keep that path as the current template. A later "Сохранить" could then write a template over the user's open LAS document, or over another LAS file, without a word. A failed load should leave no file name behind, so "Сохранить" asks for a name. If the chosen target is the open document or another LAS file, the program should say so and ask before overwriting. Answering No must leave the file's bytes unchanged.

As I understand it, TBSelectTemplClick takes a path from the file dialog and tries to load it as a curve template. When the version check fails, it shows "Версия шаблона не поддерживается" and the editor keeps its current columns. What I still need to confirm is whether the chosen path is stored before the load succeeds. If it is, TBSaveTemplateClick treats it as the template's own file and writes to it directly. The fix is to remember the path only after a load succeeds, and to clear it when a load fails. Then "Сохранить" always falls back to the file dialog.

That alone does not help a user who picks a LAS file by hand in the save dialog. So after the dialog returns, the save should check what is at the target first. For that I want the shared check of first bytes by file kind that the other save paths use. It calls the open document "открытый документ" whatever it holds, and a LAS file "LAS файл". Any other name becomes a question: "Файл\n<path>\n- <kind>. Записать поверх него?" under the caption "Сохранение шаблона". Answering No aborts the write. A check only inside the template editor would miss the open-document case and would drift from how PDF and picture saves behave.

The test opens a LAS file, adds a curve, and selects that file as a template. It expects the version message, and the model must still hold 1 column. Then it saves twice, once onto the open file and once onto a second LAS file, with the script answering as Esc. Each save must make exactly two requests: a file dialog first, then the question with the exact kind wording. After both saves, both files must have their original bytes and the window must not be marked modified.